The CLI can export cameras as GeoJSON, GPX or KML, but it cannot draw them. To see where the cameras in a database, a K93 package or a camera text stand, or what a diff changes, a user has to load an export into some other tool. I want a `map` command that writes an SVG map of one or more inputs, with each camera coloured by its type, and a `--map FILE` option on `diff` that draws the changes. The map must go to a named file. A bad input must leave no file behind. Both forms need tests, and goldens where that fits.

The CLI test table already covers exit status, stdout and stderr for every command. It includes setup shell fragments, and it checks at the end that failed runs leave no files. The golden test runs make-goldens and compares the GeoJSON, GPX, KML and inspect JSON byte for byte. A new map command belongs in both. It also needs a check these two cannot give: that the SVG is valid XML and that it draws the right thing.

For the table, I want each refusal pinned down with its exact message. A missing -o should exit 2 with "--output is required". Giving '-' should be refused, because an SVG on a terminal is of no use and diff already prints to stdout. A --bbox whose corners are in the wrong order should be refused. So should an input that is neither a database nor a K93 package, a missing file, and a truncated one. A database with no cameras should report "holds no cameras". For that case I build a fixture from the first 23 bytes of the sample database with bytes 4 to 11 zeroed. A bad camera text should give exit 1 and the same line error that generate gives. In every one of these cases bad.svg must not exist afterwards, so I add it to the list of files that must be gone. That is what "only when every input gives cameras" means.

Two behaviours depend on other files. A camera whose stored X is 4294967295 has no map position. The map should warn about it in the same words export uses, so that text moves into a shared LeftOutText. The test then counts only two camera groups in neg.svg. Camera text should carry its line number into each camera's title. For that, EncodeCameraText can report a line for each point. It sorts the indices stably in the same order that SortPoints uses, counts rows from line 3, and gives the two appended sample rows line 0. Reading from stdin should still give the titles "line 3".

For diff --map, I check three things. The stdout must match a plain diff. '-' is refused the same way. A write to /dev/full must still print the whole diff and its summary, then exit 2 with "No space left on device". The map comes after the report, and failing to write it is an error even though the diff itself succeeded.

Goldens can pin down every byte of the drawing: map.svg and diff-map.svg, both produced by make-goldens. But a byte match only proves the output is stable, not that it is right. So a separate test writes three cameras of types 7 and 3. It runs xmllint over the map and a diff map that should contain "moved". It renders the map with rsvg-convert and decodes the PNG through the test support's DecodePng. For each camera it finds the title, reads the group's translate(x y), and checks that the pixel there has the colour map::TypeColour gives for that type. That requires including the map header and the PNG helper next to the sys/wait include.

That test depends on outside tools. I would rather skip it when they are missing than fail, and the skip message should point to scripts/setup. It also checks that sample points are marked with the class "camera sample", and that a title ends in ", line 3".